Several sources, including the TIFF writer tests and the TIFF writer itself, do not match the project's clang-format style. Lines are wrapped by hand at different places, trailing comments are aligned by eye, and short case labels and if/else chains are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated diffs that get mixed into real changes and make reviews noisy. The sources should be brought into the formatter's canonical layout, whitespace only, with no change to what any test or function does.

The tests are written in a hand-packed style. In TiffWriteNormalise each TNormCase row is one long brace initializer, broken where it happened to overflow and continued on an indented line. Elsewhere, "rgb48" and similar entries in TiffWriteRoundTrip open a lambda on the same line as the name. Some one-line for loops are split, some long EXPECT lines are not, the trailing comment next to the XMP packet is out of line with its neighbours, and those next to the maker-note bytes are aligned with extra spaces. In the writer, Prepare spreads every short case of the Photometric and Compression switches over three lines, while elsewhere an if/else chain sits on single lines. None of this matches what the formatter produces, so anyone who formats a file before committing picks up these unrelated edits.

The cause is that these files were written or edited without running the formatter over them. The fix is to run it over the whole file and keep its output, not to hand-adjust the few spots that look worst. The column limit is probably 120, judging by where lines now join, such as the one-line for loop over scanlines in StripsHoldAbout512KBOfBitmapRows and the single-line OpjEncode signature.

The part that gives me pause is the normalise table. Rows that no longer fit on one line get one field per line, so a fifteen-field case becomes a tall column and the table grows a lot. Rows that do fit, such as "8 bit gray", "4 bit palette", "rgb48" and "jpeg ycbcr", stay on one line, so the table ends up with a mix of both layouts. I could wrap the table in clang-format off/on guards, or shorten the case names so more rows fit. But guards create a region the tool never checks again and would drift, and renaming cases changes the SCOPED_TRACE output people rely on. So I accept the formatter's layout for the whole file, and the same for the lambda entries, where the name now sits on its own line above the lambda.

For the edge cases I need to be sure nothing but whitespace moves. In the maker-note array the formatter re-aligns the bytes into columns. The values and their order must stay exactly the same: two entries, the SHORT 7, the ASCII entry at offset 26, then "note!" and a NUL. Otherwise the offset checks in ExifSetSubIfdAndMakerNoteReadBack would fail. The std::string("note!\0", 6) comparison only moves to a continuation line, and its explicit length still keeps the embedded NUL. The re-wrapped Load call in TiffWriteInsert must keep the same argument, the index of 9u in c.Order.

The other touched sources need the same pass, and I keep them whitespace-only too. That covers the short switch cases in Prepare collapsing to one line each, the EXIF byte-tag loop re-wrapping its initializer list, and the PAM parser splitting its single-line if/else chain onto separate lines. I won't change any logic while the files are open, since mixing a behaviour change into a formatting sweep is exactly the noise this is meant to remove.

No new test is needed. The guarantee is that the existing suites, including the TIFF normalise, structure, round-trip, insert and EXIF tests, still compile and pass unchanged. Running the formatter a second time should then leave every touched file as it is.